With time recording on in bytecode capture mode, a call whose own code reaches no other Java code is logged whole when it returns. Today its entry and exit each read the clock, so the logged length of such a tiny call is mostly the cost of reading the clock. These calls should carry one time, read at their return, for both records. Calls that do more should keep a time at each end.

Right now `writeEntry` reads `recordTime()` itself, after the receiver fetch in `logMethodEntry`, and the exit path reads its own time through `leaveInnermost`. The bytecode engine's `leafCall` calls `logPlainEntry` and then `logPlainExit`, so a leaf gets two clock reads one right after the other, and its length is just the agent's overhead. The rewrite step also only asks for leaf hooks when `recordTime` is off. I want time to be a parameter of `writeEntry`. `logMethodEntry` will read it at the same point as before, after the receiver fetch, so its behaviour stays as it is. `logPlainEntry` becomes a thin inline wrapper over a new `writePlainEntry` that takes the time. A new `logPlainCall` reads the clock once, writes the entry, writes the exit with that same time, and pops the call. It does not go through `leaveInnermost`, because that would read the clock again.

The engine then has to request leaf hooks all the time, and `leafCall` has to use `logPlainCall`. Calls that take a receiver still go through `push`. A test should run a program with both leaves and non-leaves. It should check that per method the number of calls with equal entry and exit times matches what is expected, that times never go backwards, and that every call is closed.